Checking whether a cut-short scan can be resumed currently builds a grid as tall as the file's header announces, with the missing rows filled in, even though the resume only needs the rows the file actually holds. A file with little data but a huge announced row count can therefore cost a great deal of memory, or fail to read. The resume check should cost only what the file holds, while still comparing and reporting the header's announced row count exactly as before.

Today `ScanResume::check` reads the file with `readScanFileLeniently`, which leaves `point_.kept.gridrows` equal to the header's announced rows. Both `headerMatches` and `recordMatches` take their row count from `g.gridrows`. `headerMatches` compares it with `plan.rows` and names it in the mismatch message. `recordMatches` uses it to rebuild the header text that must equal the one stored in the resume record. The shell's `resumescan` also passes `kept.gridrows` to `resumeplan`. I want the resume to read only the complete rows, through the reader that makes the grid for the held rows alone. Once I do that, `gridrows` becomes the held count, and every one of those comparisons would quietly break: a cut file would never match its settings or its record.

So I keep the announced count beside the kept grid, in the resume point, and set it from `rows.announced` right after the "nothing to resume" check and before `headerMatches` runs. Both header checks and the shell's plan should use that stored count instead of `gridrows`. Columns and resolutions still come from the grid. `firstRow` and `keptBytes` stay on `held`/`heldBytes`, which are unchanged. A test should take a cut file whose header announces many more rows than it holds and confirm three things: it resumes, its header text still matches the record, and a row-count mismatch still reports the announced number.